When the launcher is set to open the platform by itself (auto_open) and an active server is configured, starting the desktop is slower than it needs to be. The health check of the active server already starts while the launcher page loads, but the platform window only opens once the page has loaded, made its own check and acted on the answer. It should open as soon as the launch check says the server is healthy, and its web view should already be built by then. The behaviour should match what the launcher page would have done.

At the moment start_desktop creates only the local window. start_launch_check then probes the active server and passes the probe result straight to the LaunchCheck::Done returned by begin(), so that the page's first check can take it. Nothing acts on that result until the page runs and calls in. The platform window is only built inside create_platform_window, which fills in every WindowSpec field in one function together with the URL.

I wrap the launch probe's callback. It still hands the diagnostic to the kept Done, but first it posts open_on_launch_check to the UI thread. On the UI thread I re-read the settings. The window opens on the home menu page only if the page has not made any call yet, auto_open is on, the active server's text still matches diagnostic.url, core::is_healthy says healthy, and no PLATFORM_LABEL window exists. The "page has not started" test matters because once the page calls in, the user may have cancelled the automatic opening, and from then on the page alone decides. For this, run_command marks the page as started, and the local healthy() helper moves to core::is_healthy so both places share it. The URL comparison covers the case where the active server changed during the probe. Separately, I split platform_window_spec out of create_platform_window so that prepare_platform_window can ask the shell to build the view early, without loading anything. It runs only when auto_open is set, a server exists, and there is no window yet. Prepared and opened specs should then be the same.

Tests should check several things. Preparation happens only when auto_open is on. The prepared spec has an empty url, and it matches the opened window in label, kind, origin, init script, process sharing and zoom. A parameterised case should cover auto_open, health, and whether the page called first, with the expected window URL on the agenda page when the window opens.